When a scan covers more than one trash folder, the directory entries should all be measured together, so that many small entries spread across folders keep every walker thread busy. Each entry's size must stay its own: an inode shared with another entry, even one in another trash, counts in both.

Today `readInfo` takes an out-pointer to a `struct stat`. It probably stats info/<name>.trashinfo itself and hands the result back to the caller, which decides on the cache and sizing from it. Because stat and parse are fused, I cannot first learn which entries are valid across all trash folders, then start one walk over every folder's entries, and only then parse the info files while the walk runs. The walker's new batch call accepts roots in different parent folders and runs a callback on the calling thread while the helpers work, so the parsing can happen there.

I split the step in two. A static `statInfo` only stats the info file and reports whether it is a regular file, so it needs no instance state. `readInfo` then takes that stat by const reference and parses the file, or returns the cached result while the stat is unchanged. The callback must not touch the walker. Tests should cover entries in two trash folders that share a hard link: each entry counts the link once even with two links inside it. They should also check that percent-encoded directorysizes lines let a fresh store rescan with zero walks.